When a device cannot resolve any master name, login probes the configured fallback servers to tell "names don't resolve" apart from "no network at all". If one fallback server refuses and another answers, login is reported as having no server. Any single reachable fallback server should settle it as an unresolved-master error, whatever failed before it.

Today `fallback_ready` keeps state 1 only if the state is still 0 or 1, and turns a prior 2 into 3. `fallback_failed` moves 0 to 2 and anything else except 1 to 3. So a refusal followed by a success ends at 3, and a second refusal ends at 3 even if a third attempt is still open. Probably 3 is what makes login return `OVC_ER_NO_SERVER`. The outcome depends on the order callbacks arrive, not on whether anything answered.

I will make a reached server always set state 1. A failure will decrement `gFallbackPending` first and use the remaining count to choose 3 (nothing left open) or 2 (still waiting). It will do that with a compare-exchange loop so it never overwrites a 1 set concurrently by a success. This keys the "failed for good" decision to the pending count instead of counting failures. The test table gets a second host slot and a case where a dead address comes before the simulator's master, expecting `OVC_ER_MASTER_UNRESOLVED`. The existing single-host cases must keep their results.